The real-time chart creates its own chart-sized drawing buffer just to hold the newest points. That costs memory and redraw work on every plot. The newest points should still be drawn without repainting the rest of the chart, but without needing that buffer.

Right now TRtGraph2D adds a layer named "newest" just above "main" and sets it to lmBuffered, so that drawing the newest points leaves everything else as drawn. Each such buffered layer is probably backed by a pixmap the size of the chart, and each one has to be kept and composited on every replot. QCustomPlot's top "overlay" layer is probably buffered already, since it carries the zoom rectangle while that is dragged. So I can reuse it as newestPointsLayer and drop the extra layer entirely, rather than keeping a dedicated layer and shrinking what it costs.

The edge case is sharing. While a zoom rectangle is being dragged, replotting the newest points also redraws the overlay, and the rectangle along with it. That should be harmless, but I need to check it. I also have to confirm the overlay layer really is in buffered mode and not switched to logical mode anywhere else. Any code that looks up the "newest" layer by name needs a look too. A test should check that the newest points appear above the main plot, that they update without the main layer being redrawn, and that dragging a zoom rectangle still works while data streams in.